Every caller that turns a smooth drawing into a button glyph has to pick the transparent colour itself and then remember to paint the bottom-left pixel with it, because that pixel is how the program learns which colour to leave out. The search-bar and help glyphs and the skin glyphs each do this on their own. A caller that forgets produces a glyph whose keying is wrong. Producing a glyph should always give a correctly keyed result.

Right now SmoothCanvas::AsGlyph takes both a background and a transparent colour. It fills the bitmap with the transparent colour and mixes any pixel with coverage of at least 0.125 over the background. It does not touch the bottom-left pixel. So the search-bar/help file keeps its own magenta kTransparent and a Finished helper that calls AsGlyph and then sets pixel (0, height-1). DrawSkinGlyph repeats the same two steps with kGlyphTransparent. Both use Rgb(0xFF, 0x00, 0xFF), so the colour is duplicated. The bottom-left marker is a rule of how the program reads glyphs, not a choice each caller should make.

I'll move kGlyphTransparent into the SmoothCanvas header next to the class. AsGlyph will take only the background, fill with that constant, and set the bottom-left pixel itself. That pixel may have been covered by the drawing, so it has to be written after the mixing loop, not only at the initial fill. Then Finished and the local kTransparent go away, and both glyph files call AsGlyph(background) directly. The skin glyph header loses its copy of the constant. Any other includers that relied on it there probably still need a look. A test should check that a drawing that fully covers the corner still comes out with (0, height-1) equal to kGlyphTransparent. It should also check that uncovered pixels carry that colour and that pixels below the 0.125 coverage threshold stay transparent.